The radio simulator can start only from its built-in 16-channel radio or from a raw memory file. To try the program, or its command-line tool, against a radio set up a particular way, someone first has to build a memory file by hand. I want the simulator to start as a radio that already holds a given codeplug image (2148 bytes, firmware characters included) or a given profile (.ra9). The `--image` and `--profile` options should select these. A read from that radio should then return that configuration, laid out the way the real radio stores it for its firmware.

Today the simulator builds its radio's memory with `DefaultMemory`, which writes the default model and codeplug phase and version. `SetFirmware` takes three firmware characters. Nothing turns a `VirtualCP` into radio memory. So the only way to get a configured radio is a memory file, and that means knowing every address and bit layout. I want a static `MemoryFromImage` on `CSimRadio` that starts from `DefaultMemory` and lays the image's regions over it. I also want a `LoadImage` that takes that memory and also adopts the image's firmware characters.

The header gets the serial, the model characters from byte 10, the model digits from byte 13, and the codeplug phase, version and dev version at bytes 18 to 20. The synthesiser base goes in as two bytes, high byte first. The clone compatibility byte and the start and end frequencies (big-endian 32-bit) come straight from the image. Frequency records are packed into six bytes: R in 4 bits, the divider offset in 7, the fraction's high part in 11 and the low part in 16, with power, compander, bandwidth and byte-5 bits in between. I write only as many records as `kMaxValidFreqs` says, capped at `kFrequencyCount`, so a bad count cannot run past the table.

The limit record is the subtle part, because where the largest code number lives depends on firmware. For phase 'R' with a version above '1', or version '1' from revision '7', and for phase 'D' from version '7', the value goes in byte 18, clamped to 0xFF. Byte 5 then holds the value clamped to 122, for older programs. Other firmware keeps it in bits 6-0 of byte 5 only. I pick the branch from the image's own firmware characters, since those describe the radio the image came from. The remaining feature flags are packed bit by bit into bytes 7, 10, 11, 13 and 16.

For the settings block I do not write a second packer. The radio keeps those records the way the program packs them for a write. So I read the existing block into a byte array, run `RadioMemoryMap::PackSettingsBlock` over it, and write it back. That keeps a single definition of that layout, and the bytes the image does not describe keep the built-in radio's values. The compander marker and the fixed table are also left alone.

In `LoadImage`, the firmware is built from phase, version and revision. If any of them is zero, the image does not carry firmware, and the radio keeps its current firmware. The header needs a forward declaration of `VirtualCP`. The tool gains `--image` and `--profile`. Reading the image reads one byte past `VirtualCP::kSize`, probably so that `Load` rejects files of the wrong size. A profile is converted with the configured installation, using the codeplug version from its `factory_setting`, through `GetVirtualCPData`. The help text needs to say that later options still change the radio.

Tests should read a radio built by `MemoryFromImage` back through the program's reader and compare it with the source image. They should pin the limit-record split at its edges: R/1/6 against R/1/7, R/2 with any revision, and D/6 against D/7. They should check that a code count above 122 lands as 122 in byte 5 and in full in byte 18, and that the old layout masks to 7 bits. They should also check that the frequency count is capped, that settings bytes outside the image's records survive, and that an image without firmware characters leaves the firmware unchanged.